After an editor is killed, its recovery copy stays locked if the next editor happens to get the same process id, as a sandbox tends to assign. The copy is then never recovered. A lock left by a dead editor should count as free even when it names our own pid.

LockOf sets the stale lock time to 0 and calls tryLock(0), relying on QLockFile to notice that the pid written in the lock is no longer alive. When the lock names this very process's pid, which happens when a sandbox numbers processes the same way on each run, QLockFile treats the owner as alive and refuses the lock. So TakeLeft skips the copy. The fix is to read the lock info when tryLock fails. If the pid equals QCoreApplication::applicationPid() and this process does not hold that id itself, I remove the stale file and try again. To tell "ours" apart from "left over", I keep a mutex-guarded set of held ids. LockOf fills it, and the destructor removes its own id from it after releasing lock_.

The existing test only resets `other`. The reset released the lock and removed its file, so the case was never exercised. I have the test save the lock's bytes before the reset and write them back afterwards. That leaves a lock file naming this process, which is what a killed editor in a sandbox would leave. TakeLeft must still return that copy with otherId. The earlier check, that nothing is taken while both editors are alive, now rests on the held set as well.